Label sheets always print column by column: the first column top to bottom, then the next column. Users need a choice to fill rows left to right instead, saved per address file. Separately, both print-menu commands share the accelerator Z, so the sample print can't be reached by keyboard.

Today the form's header declares the sign-print radio group and the count/start-position controls, but nothing for label order. The report comment says labels fill the first column from top to bottom, then the next column, then the next sheet. Users with sheets meant to be read across have no way to change that. I'll add a LabelOrderRadioGroup next to SignPrintRadioGroup, ids 0 for 縦 and 1 for 横, with 縦 the default so existing output stays as it is. It should live in the 枚数・印字開始位置 box on a second row, flow through setOptions and readOptionsFromControls like the sign-print group, and reach the report's layout. It also has to be remembered per address file. A test should check the default checkedId of 0, that the choice reaches the report and that it is restored for the same file.

The menu bug is simpler. ActionPrintMenu is 印刷(&Z) and ActionTestPrint is also labelled with &Z in buildMenus, though the header comment already says &V. I'll use &M in both places and test that the mnemonics within the print menu are distinct.